The archive writer hands closed records to the output in blocks of about 1 MiB, and the filter stage uses 1 MiB blocks too, so each block falls out of the cache between filtering and copying on. Blocks should be about 64 KiB instead. The output bytes must not change wherever a block ends, including when the end falls inside a record's header.

Today `kBatchBytes` is 1 MiB. Closed records and loose words gather in the buffer until it holds that much, then go to the sink together, and the filter's `kBlockBytes` is also 1 MiB. I want both at 1 << 16 so that a block stays in the cache from filtering to copying on. The file still gathers blocks into 1 MiB writes. The notes in the writer's header comment and beside both constants need to say 64 KiB. Shrinking the block makes the boundary land inside records far more often. `beginChunk` writes its four header words through separate `writeInt32`/`writeAtom` calls. If the block is probably handed on between two of those words, the chunk's `offset` points before the buffer, and its end offset can't be patched when the chunk closes. So I resolve the tag index first and fail if it is negative. Then I take the whole `kChunkHeaderBytes` in one claim and fill the end offset, tag, word1 and word2 at their format offsets. The header then can never be split. The open-chunk count is unchanged.

The test should force a block end onto every word position of the records that follow. The first record is 65536 − 4·shortBy bytes, for shortBy from 0 to 9, so it ends 0 to 9 words short of a block. Thirty-nine records of r % 5 words follow. For each shortBy, the body must match one built by hand with the expected end offsets.